The exhibition wizard takes the folder box literally. If someone types a bare name like "Город", the exhibition lands relative to whatever the program's working folder happens to be, and nobody is told where. When the run ends, the browser opens straight away with no summary, and documents left out for having no image drop silently. The folder should be taken from the user's home folder, shown in full, and agreed to before anything is written. The run should close with a message that names the folder, counts documents and pages, lists what was left out, and asks before opening the browser.

Today btnNextClick on the last page checks what it checks and then calls accept(). params() builds the folder by trimming the text, converting separators and cleaning the path. A relative string stays relative, so GenerateExhibition resolves it against the process's working folder, which the user neither sees nor controls. After generation, RunExhibitionWizard works out the page count from docs.recordCount() and perRow × rowsPerPage. If that count is above zero it opens the first page at once. The count includes rows that had no image, so the number does not even match what was drawn, and the user never learns which documents were skipped.

For the folder I rely on publish::resolveExhibitionFolder, which takes a relative path or "~" from the home folder. I apply it in two places. In params() it runs so the generator always gets an absolute path. In btnNextClick it runs before accept(), so the user sees where things will go. If the resolved path differs from the cleaned typed text, I put it back into edFolder in native form and ask for confirmation. On No I return to page 0 with focus on the folder box, so the person can fix it. I considered rejecting relative paths outright. That would be stricter, but a bare name is a reasonable thing to type, and showing the result is kinder. An absolute path that resolves to itself asks nothing, so the common case stays quiet.

For the closing message, the generator now fills an ExhibitionReport with documents, pages and withoutImage. I pass a local report into GenerateExhibition and build the text in exhibitionDoneMessage. The text gives the native folder path, the document and page counts, and up to ten names of documents without an image. Any beyond those ten are summarised as "и ещё N", so the dialog cannot grow without bound. If made.pages is zero I show only an information message and open nothing. Otherwise I ask whether to open the browser and use made.pages for the page file name, not the old recordCount arithmetic.

The names in withoutImage come from the other file. It now carries the sheet ("list") in DocumentFields and formats shelf marks from it, so a skipped document reads something like "Ф.5. Оп.1. Д.2. Л.4 «caption»". That file also distinguishes a missing photo row from an empty one and names damaged images by document. That work belongs there; here I only consume the report. Cancel and failure paths should behave as before: the wait window is still scoped, and an exception still escapes before any dialog.

A test should point HOME at a temporary folder and type a bare name. Answering No must leave the wizard on page 0 with the resolved path in the box, and nothing must exist on disk. Answering Yes and then No must create index.html under home. The closing message must contain the folder, "Документов: 3, страниц: 1" and the shelf mark of the document without an image, and nothing must be launched.